Saving parameters over an existing file should leave that file's permission bits as they were. Today a read-only file, such as one with mode r--r--r--, can come back writable by its owner after a save, notably when the program runs as root. Users who mark a configuration read-only expect a save that is allowed at all to keep that setting.

ParameterFile::save opens a QSaveFile and, when the target is a regular file, calls file.setPermissions(target.permissions()) before writing. QFileInfo::permissions() mixes owner/group/other mode bits with the "User" bits, which describe what the current process may do with the file. When those are handed back to a set-permissions call they are probably treated as owner bits. For root, WriteUser is set even on a read-only file, so the new file gains owner write. I want to drop ReadUser, WriteUser and ExeUser from the mask and keep only the real mode bits.

I also move the step. I compute the mask and whether the target is a file at the top, before the committed file takes its place, so QFileInfo reports the old file. After a successful commit I apply the mask with QFile::setPermissions(path, ...). When there was no file before, nothing is applied. For the same reason, the fallback to writeInPlace uses the stored existingFile flag instead of asking target again. The path for pipes and devices, which are written in place, stays as it is. The test should make a file with mode r--r--r--, save over it, and check that the mode bits are still exactly read-only whenever the save succeeds, for example as root or where the folder lets the file be replaced.